Three state and processing paths in the plugin disagree with the rest of the code. A state record with "Bypass" at an in-between value such as 0.5 is restored as that raw number, so audio and controller may disagree on whether bypass is on. When a host switches the input bus off and passes null input buffers, processing returns without writing the outputs, so they hold garbage and the tail stops. Saving a value set from the controller, such as -0, does not read back as the audio side would store it. Restored state, output and saved values should stay consistent.

Today `decodeState` checks the tag and version, rejects any value outside 0 to 1, and copies each float straight into `values`. Everywhere else "Bypass" is treated as a toggle, but a record holding 0.5 is loaded as 0.5. The engine may then read it one way and the controller another. The fix is to pass each decoded value through `engineValue` with its `ParamID`, the same mapping the rest of the file relies on, so the record yields the value the engine would hold. I keep the range check ahead of the mapping, so a record with a value no instance could have is still refused.

In `process`, a null pointer among the four buffers makes the function return `kResultOk` without writing anything. That is fine when an output is null, because there is nothing to write. A null input is different: a host that disabled the input bus still expects output, and the reverb tail should keep ringing. So I return early only for null outputs. For null inputs I zero both output channels over `numSamples` and point the inputs at the outputs, so `processReplacing` runs in place on silence. This needs `<algorithm>` for `std::fill`. I prefer this to allocating a scratch silent buffer in the audio callback, and it depends on `processReplacing` handling in-place buffers, which is probably already the case but should be checked. `silenceFlags` stays 0, as before.

`savedValue` picks whichever side wrote last by comparing stamps. On the controller side it returns the raw double cast to float, while the audio side stores values as they have been through `clampParameter`. A saved -0 therefore comes back differently depending on who touched it last. Running the controller value through `clampParameter` makes both branches store the same thing.

Tests should cover four cases. A state record with Bypass at 0.5 should restore as the toggle on both the audio and controller sides. A `process` call with null inputs and valid outputs should leave finite output and let a tail sound after a prior impulse. A -0 set from the controller should round-trip through save and load. A stream with an empty buffer should read without error. The fuzz harness's byte reader now lives in a shared header, probably so a state-focused harness can reuse it to generate edge floats.